When run without --plugin, ruzo-render only loads the Ruzo.vst3 bundle at the path baked in when it was built. An installed or copied tool therefore cannot find a bundle that sits in ~/.vst3 or a system VST3 directory. It should look in the usual places. When it finds none, it should say where it looked and suggest --plugin.

Today loadRuzo falls back to juce::File (RUZO_VST3_BUNDLE) when bundlePath is empty. That is the build-tree path compiled into the binary. Once the tool is moved or installed, that path may not exist, and the user gets only a failure on that one location. I want the default to be a search. The help text will list the order: the bundle built beside the tool, then ~/.vst3/Ruzo.vst3, /usr/local/lib/vst3/Ruzo.vst3 and /usr/lib/vst3/Ruzo.vst3. I'll keep the candidate list and the first-match logic in a PluginSearch module, through pluginSearchPathOfThisTool and firstBundle. That lets them be tested apart from plugin loading. An empty juce::File means nothing was found. In that case I throw UserError naming every candidate and pointing at --plugin, so the message is actionable. An explicit --plugin path still resolves against the working directory as before.

The usage text and the loadRuzo doc comment need to describe the new default. For tests, the tool runner grows a ToolSetup::tool field so a test can run a copy of ruzo-render placed elsewhere. That should pin down that a relocated copy finds its sibling bundle. It should also check that with no bundle anywhere, the error lists every searched place.